The ZheXian chart offers no right-click menu, so users cannot reach the settings dialog or save the chart as an image from the chart itself. Right-clicking should show "设置" (settings) then "导出图片" (export image), and "设置" should open the usual settings page. Separately, a page holding a single newest bar must still be drawn, not only tracked, so a thin page does not leave the view blank.

The settings test currently opens the page by calling onClickSettingAction(false) directly. That proves the page works but not that users can reach it. I want the entry points to be actions on the widget itself, shown with Qt::ActionsContextMenu: settings first, export image second. The test should check the context menu policy and the exact action texts in that order, then trigger the first action and reuse the existing checks that the page opens, shows values and applies the panel. Going through the action instead of the slot tests the real user path. The test needs the QAction include. The export action is only checked by its text here. Writing a file from a test would need its own setup.

In newestBarFollowsTicks the test only confirms that getShownTime().value(99) reaches the bar's time. That is the bookkeeping, not the drawing. A page of one bar still fills 100 slots, so I also want to fetch the viewer's chart as a FinanceChart and check that the last entry of getTimeStamps() equals barTime. Then a single-bar page is provably rendered like any other. In takeWorkerSeries the size guard drops a copy whose series differ in length. I am rewording its comment to say the guard keeps out a page of another size stored between getters, such as after a page size change. The behaviour is unchanged. Whether anything else there needs adjusting for one-bar pages still needs a look.